When the main window exits, the file information window stays loaded. Say a user opens "Fileinfo" for a playlist entry and then closes the main window. The file information window is still there after the main window has gone, where it should go away with it. The about, credits and new-features windows are expected to be dealt with on exit in the same way, and file information should be handled there too. The test that covers reusing and unloading the file information window should also check that the main window's exit leaves no file information window behind.

Today frmVeriVuzeDadeve::UnloadOtherWindows holds only a comment. It says the about, credits, file information and new-features windows add their unloading there, but nothing is there yet. So on exit the file information window opened through ShowFileInfos is probably left loaded. The test's cleanup only passes today because resetting the main window takes the window with it. The fix is to call UnloadFileInfos from UnloadOtherWindows and drop file information from that comment's list. Unloading on close from inside the file-info code itself would also work, but the comment marks UnloadOtherWindows as the single place for this. Keeping it there means each window's unloading stays in one spot.

The test needs to drive a real exit through main->close() and then assert FileInfosWindow() is null. My guess is that closeEvent saves the playlist before it reaches UnloadOtherWindows, and that this needs a path and an existing file. So before closing, the test writes "C:\list.txt" containing "C:\One.mp3" on the temp drive and sets state->PlaylistPath to it. That keeps the exit from stopping on a message and makes sure UnloadOtherWindows is reached. I still need to look at closeEvent to confirm the order and what it needs. I put this at the end of reuseAndUnload, after the case where no entry is selected. The window is opened fresh with ShowFileInfos first, so the assertion really shows the exit unloading it, rather than it never having been loaded.

While touching the fixture, I'm replacing the separate TempDrive and ScriptedMessages members with one AppEnvironment. The test keeps a raw drive pointer into env->drive so the existing drive->write calls stay unchanged. Cleanup checks env->messages.problems() instead of the old messages member. It still checks that resetting the main window leaves no file information window, then resets env. The old code reset messages before drive and needed a comment about restoring state. Relying on AppEnvironment for that is simpler, though its teardown order is worth a check.

The scripted messages check in cleanup matters for the new step. If closing brings up any unexpected prompt, such as a save question or an error about the playlist path, it shows up there as a problem and is not silently skipped.